The .xls writer reports unsupported workbooks in several places, and each of those files defines its own copy of the "unsupported" helper and its own BIFF8 grid limits. The writer files should report these errors and check grid bounds through one shared definition each. The point is that the error text users see, the kUnsupported prefix with the reason in full-width parentheses, and the 65536 × 256 limits cannot drift apart between the writer's parts. Every message users get must stay exactly as it is now.

Right now the sheet rewriter, the stream layout code and the stream patcher each define an identical file-local Unsupported that throws BookError with kUnsupported followed by the reason in full-width parentheses. The shared-strings interner does not call a helper. It builds the same string inline for text longer than 32767 characters. On top of that, the sheet rewriter declares kBiff8Rows = 65536 and kBiff8Cols = 256, and the layout code declares its own kBiff8Rows for the INDEX row span. So the same formatting rule exists in four places and the same limit in two. Nothing checks that these copies stay alike.

I want one throwing helper in the biff namespace, next to SetU16 and SetU32 in the writer utilities header that all these files already use through biff::. It is inline and stays [[noreturn]], like the local copies, so call sites that rely on it not returning keep compiling without warnings. The header then needs engine/book.h for BookError and kUnsupported. I could move the helper into book.h itself, but this is a writer-specific way to report "cannot save faithfully". The biff helpers header is where the writer already keeps its shared glue, so it belongs there.

For the limits, I'll use kMaxXlsRows and kMaxXlsCols rather than invent another shared pair. They are probably defined already with the values 65536 and 256 in something these files include. That still needs a look, along with the values, because the Dimensions sentinel and the INDEX first_row sentinel depend on them. So do the strict >= checks in Apply that reject a cell outside the grid. The error text in Apply still spells out "65536 x 256". That is fine as long as the constants really hold those numbers.

The edge case that matters is the message text. The helper has to build exactly what the local copies built: kUnsupported, then "（", the reason, then "）". The shared-strings interner then produces the same string it builds inline today. Some reasons are in Chinese, such as the BIFF8 error-code one, and are only passed through. The FILEPASS check uses kEncrypted, not kUnsupported, so it keeps throwing BookError directly. Calls that get longer just wrap onto the next line, and their wording stays the same.

Tests should pin the exact strings. That means writing to a cell at row 65536 or column 256, writing an error value BIFF8 cannot hold, interning a string longer than 32767 UTF-16 units, and feeding a non-BIFF8 BOF to the patcher. Each one should throw BookError with the same text as before. A boundary write at row 65535, column 255 should still succeed. A round trip of an ordinary sheet should keep the same DIMENSIONS and INDEX row span, which shows the sentinel values did not change.